The calendar render tool has no way to set the horizontal margin beside the day columns, where the week numbers sit. Users comparing layouts need to render at other margin widths. Add a `--border-width N` option taking 0 to 100 pixels, with the calendar's default kept when it is omitted.

Today ParseRenderOption handles options such as --today-color, --selection-color and --size, but nothing sets the calendar's border width. Every render therefore uses the control's own margin, which the usage text will describe as 10 pixels by default. I will add the option next to the others. It reads a value with args.Value, parses it with qvapp::ParseInt, and rejects anything below 0 or above 100 through args.Bad with "a whole number from 0 to 100". The usage text also needs a line saying the week numbers sit in the left margin.

I store the value as std::optional<int> in Options and not as a plain int. That way an omitted flag leaves the control's default untouched, the same as todayColor. Configure then calls SetBorderWidth only when a value is set. Tests should cover 0 and 100 being accepted, -1, 101 and non-numeric text being rejected with that message, a missing value failing, and the default output staying the same when the flag is absent.